The grain-spinodal solver accepts any positive gamma, but at gamma of 0.5 or less no grain holds against the other order parameters. They grow into it from its boundaries and from rounding, so which grains a run ends with depends on the time step. Such a configuration should be refused at validation, with a message that names gamma, gives its value in readable form, and explains that the bulk energy's curvature m*(2*gamma - 1) in the other order parameters is not positive there. Silent, step-dependent results are worse than a clear load error.

Right now GrainSpinodalParams::validate returns whatever core::domain_rules gives for the listed parameters. gamma is only checked to be Positive, so 0.3 or 0.5 passes. At a grain's bulk state, the curvature of the wells in another grain's order parameter is m (2 gamma − 1). With m positive, that is zero or negative whenever gamma is at or below 0.5. Then nothing holds a grain's bulk against the others, and step-to-step rounding decides which grains survive.

The fix is to keep the domain_rules call as the first gate and return its message unchanged when something fails. Only after that do I add a check that gamma is above 0.5. I write the condition as !(gamma > 0.5) and not gamma <= 0.5 so a NaN could never slip through. domain_rules already rejects non-finite gamma first, so its "gamma must be finite" message keeps priority over the new one. The message gives the value through core::format_readable, so number_text.hpp has to be included. I considered making the gamma Domain stricter, but the domain rules seem to express generic domains like Positive or Fraction, not a model threshold with a physical reason. A separate check with its own explanation reads better.

The boundary is exclusive: gamma = 0.5 itself is rejected, since the curvature is exactly zero there. The config tests should pin the full text for 0.5 ("gamma must be above 0.5, got 0.5: at or below it no grain holds against the other order parameters (the bulk energy's curvature m*(2*gamma - 1) in them") and the prefix for 0.3.

Other code has to follow. The run test for the mean composition uses gamma = 0.15 and must move to a legal value such as 0.6, and its comment quoting numbers at 0.15 should lose them. The step-limit code in the solver computes the curvature as m·max(2, 2γ−1). It probably no longer needs any special case for small gamma, but that is worth a look. Any sample configs or docs using gamma ≤ 0.5 would now fail to load and need checking too.